CStdioFile works straight on POSIX file descriptors and POSIX calls, so the framework cannot build or run on Windows. Reading and atomically replacing files should go through one platform-neutral seam that has a separate implementation per platform. The observable behaviour should stay the same: error causes, atomic replace, and nothing left behind on abort.

Today the header keeps an int m_fd, a m_bWrite flag, and two native path strings: the target reached by following the symlinks, and the temporary file being written. The implementation calls open, fstat, lstat, readlink, umask, fchown and fchmod directly and reports errno. All of this ties the class to POSIX. Adding #ifdefs inside CStdioFile would mix two platforms in one file. Instead I move the OS work behind Env.h, which has an abstract CEnvReadFile and CEnvReplacement and one implementation file per platform. CStdioFile then holds a unique_ptr to whichever one it opened, and IsOpen becomes "either pointer is set". The temp and target strings go away because the replacement object owns them.

Throw and the fail lambda take the error as a std::int32_t lOsError, carried in SEnvError. That value is still errno-style, so it stays comparable across platforms. The header now needs cstdint, memory and Env.h. The .cpp must route FillBuffer, FlushBuffer, Close and Abort through these objects. Abort, or destruction without Commit, must leave the original file untouched. Tests should pin down several cases: a folder opened for reading gives accessDenied, badPath still comes back for unconvertible names, a replaced file's content is swapped atomically, and an aborted write leaves no temp file.